The benchmark program cannot say how the store's write-ahead log behaves under sustained rewrites. One account hammering a single document, or many accounts committing at once, may let the -wal file grow without bound, or may leave frames that an operator's checkpoint from a shell cannot copy back. We also don't know whether the bytes a dealership is charged track how much the store file actually grows when documents hold many small nested values. I want a benchmark part, selectable on its own as "wal", that measures all three. Without those numbers we cannot size disks or trust tenant quotas.

Today the bench main runs a fixed set of parts, from board through accounts, and a second argument picks one of them. diskPerByteStored already compares stored bytes against on-disk size after a checkpoint. Nothing watches the -wal file while commits are running, though, and nothing checks the log from a second connection the way an operator would. The tenant accounting is also changing elsewhere. SqliteEngine now takes a tenant set (server::dealershipTenants()), and a document's counted size is documentSize plus more, probably its index rows. So I want a benchmark that puts a number on counted bytes against file growth at real scale. The new engine test only checks this within a factor of two on four orders.

I'll add a "wal" part named logUnderRewrites. It starts a CloudServer with the Velmorant backend in its own data folder, so the commit path matches production. It then commits on the I/O thread with commitAsServer and reads the written document back right away, roughly the way a listener and the next commit's check would read it. A sampler thread polls the size of velmorant-store.sqlite3-wal every 10 ms and keeps the largest value. I chose polling over hooking SQLite's WAL callback because the benchmark should measure the file as the operator sees it, not what the engine reports about itself.

There are two loads. The first is one account rewriting benchOrders/o1/items/i1 for 10 s. The second is 20 threads, each rewriting its own order's item 1,000 times under its own writer id. After each load, outsideCheckpoint opens the file with plain sqlite3_open_v2 and runs a query so the connection learns the file is in WAL mode. It then calls sqlite3_wal_checkpoint_v2 in PASSIVE mode and reports frames logged against frames copied. A gap between those two means readers or an open transaction are pinning the log, and that is exactly the case I'm looking for. After either load, a failed open leaves both counts at -1, which the report prints as-is rather than hiding. The largest-size tracker resets after each report so the two loads are measured separately.

The third measurement runs after the server stops. A bare DocumentStore over SqliteEngine, with the dealership tenants and the app indexes, writes 20 serviceOrders. Each order's estimate holds 1,000 maps of 30 integers, the worst shape for index row blowup. I take tenantBytes for d1 and compare it with how much the file grew. The "before" size counts the main file plus -wal. The "after" size is read once the store has closed, when the last connection has folded the log into the file, so the main file alone is the right figure. The ratio prints as grown over counted.

Edge cases: fileBytes returns 0 on error, so a -wal file that doesn't exist yet doesn't throw. The report lambda runs from main's thread while the sampler keeps running, which is fine because largest is atomic. The rewrite lambda captures the path and writer by reference inside onIoThread. That is safe only if onIoThread blocks until the work finishes, which its return-value use suggests but which is worth confirming. The server log sink is silenced so output stays readable.

Supporting edits: include sqlite3.h and backend/dealership_tenant.h, add "wal" to the comment listing the parts, and dispatch it in main. The benchmark pins no thresholds; it prints numbers. The real guard is the engine test indexRowsCountTowardTheTenant, which requires counted and grown to be within a factor of two of each other. The benchmark shows how close they actually are at five times that volume.